When a grid cell is being edited, pressing Ctrl+U (Undo, which asks to restore the row's original data) goes to the cell's line edit instead, which on X11 erases the typed text. Window shortcuts pressed inside a cell editor should reach the window's actions.

In CellDelegate::eventFilter, the ShortcutOverride case handles the paste keys itself and returns false for everything else. Returning false lets the editor claim any key it treats as its own. On X11 a QLineEdit claims Ctrl+U to erase its text, so the window's Undo action never fires while a cell is open. My plan is to return true, leaving the override event unaccepted, when the key matches the exact shortcut of an enabled action on the grid or on one of its parent widgets. The event then goes on to that action. The standard editing keys (SelectAll, Copy, Cut, Paste, Undo, Redo) must stay with the editor, so I check those first. Without that check a window action bound to Ctrl+Z or Ctrl+C would take it away from the text box.

The test types "Changed" into the Subject cell so that editing is active. It answers Yes in advance and sends Ctrl+U to the focused widget. It should check that exactly one dialog, "Restore Original Data?", is shown, that DataChanged is false, and that the cell and the model both hold "Wills" again.